The pause-and-resume test's move helper spends its move budget on every call, even when no free lot is left to play, and keeps counting down once the budget is used up. The budget should count only moves actually handed out, so the test plays exactly the moves it intends.

Today `NextMove` in `PauseAndResume` decrements `movesLeft` up front with `movesLeft-- <= 0`. Only after that does it scan the 5×5 lots for one where `GameDriver::IsLegal` holds. So a call that finds no free lot still uses up a move and returns `std::nullopt`. Every call after the budget runs out pushes `movesLeft` further below zero. The comment also suggests a progression across lots that the code does not really track. It simply takes the first legal lot each time.

I'll move the decrement so it happens only when a legal lot is returned. I'll also make the scan stop at once when no moves are left. Folding the nested row and column loops into a single lot index from 0 to 24 lets the loop condition carry the budget check. That is simpler than guarding two nested loops. The comment should say plainly what the helper does: it plays the first free lot while moves are left.

A test should pin down three things. A call with no free lot leaves the budget untouched. The helper hands out exactly as many moves as the budget allows when lots are available. Once the budget hits zero, it keeps returning nothing without the count going negative.